The sound-slot enum and some neighbouring code do not match what the project's automatic formatter produces. The trailing comments on the enum are padded to one wide column across the whole list, and elsewhere a closing namespace brace has no label and a table's columns are spaced unevenly. Every formatter run or format check therefore flags these files. The source should match the formatter's output exactly, so checks pass and later diffs show only real changes. Behaviour must not change.

`SoundSlot` gives each sound its slot number, from `kSoundTouch = 0` to `kSoundHum = 24`, followed by `kSoundSlotCount` and a `static_assert` against `kSoundSlots`. Its trailing comments all sit at one column, set by the longest commented name, `kSoundSmallCollide`. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented enumerator ends the run. So the Touch/Click/Credits group, the Attach/Rockets pair, and the single-comment lines for Grow1, Death, Info and Hum each get their own tighter column. The run from `kSoundWarp` through `kSoundSmallCollide` already matches and stays as it is.

I could realign everything by hand to some other style, or turn off formatting for this block. Neither is worth it. Hand alignment would be undone by the next formatter run, and an exemption hides the enum from future tidying. Taking the formatter's output as it is keeps the repository stable under repeated runs. The same pass fixes the other file: the anonymous namespace's closing brace gets its `// namespace` comment, and the food type table in `FoodSet::Init` is re-spaced into even columns.

Only whitespace and comments change. Every enumerator keeps its explicit value, the comment texts stay word for word, and the note about slots 20, 22 and 23 is untouched. The thing to pin down is that running the formatter again changes nothing, and that the build, including the `static_assert`, still passes.